Saving a large file forces data to disk every 8 MiB, even on disks that could take much bigger chunks at once. On fast storage these frequent syncs slow big saves down. The save should allow a larger sync interval, up to 32 MiB, where the disk keeps up, and keep 8 MiB elsewhere.

Right now writeFile passes one value, kSyncEvery (8 MiB), as the sync step for the write call that takes the progress lambda. Every save therefore syncs at that fixed interval, whatever the disk can absorb. On a device that takes large writes readily, this interval means more syncs than needed, and each one probably stalls the save. I don't want to simply raise kSyncEvery, because slow disks would then hold much more unflushed data and progress would look uneven. Instead I keep 8 MiB as the base interval and add a second constant, kMostEvery, set to 32 MiB, as the ceiling the writer may grow toward when the disk keeps up.

The callee needs an added parameter for that ceiling, and the adaptive logic belongs there. It needs a look to confirm it keeps the step between the two values and never goes below the base. A test should check that writing never goes longer than 32 MiB between syncs, that a slow sink stays at 8 MiB, and that the progress callback still fires.